Each main loop implements performAndWait on its own. PollMainLoop waits on a raw std::mutex. QtMainLoop relies on Qt's BlockingQueuedConnection, whose locks ThreadSanitizer and the lock analysis cannot see. Blocking calls onto the main thread should behave the same on every loop, and the hand-over should be visible to those tools.

Today MainLoop declares performAndWait as pure virtual. PollMainLoop implements it by posting a lambda that sets a flag under a std::mutex and signals a condition_variable. QtMainLoop instead hands the function to QMetaObject::invokeMethod with BlockingQueuedConnection. That means the Qt path's synchronization happens inside Qt, out of sight of ThreadSanitizer and our GUARDED_BY analysis, and the two loops can differ subtly.

I'll make performAndWait a non-virtual base method built on post(). If we are already on the main thread it runs the function at once. Otherwise it posts a call that runs the function and then sets done under a loomkit::Mutex, notifying a condition_variable while the caller waits on it via MutexLock. The local variables can be captured by reference because the caller never returns before done is set.

Both overrides have to be deleted, along with their declarations and the now-unused includes in the poll loop. For this to help on Qt, QtMainLoop::post itself must stop relying on invokeMethod. It will keep its own queue under postedMutex_ and send one custom event at a time to drain it. Calls posted while that queue is draining run on a later event.

Tests should cover three things: a call from the main thread runs inline, a worker-thread call blocks until the function has run, and the waits are clean under TSan on both loops.